Some older channel rows store their page extension (FileExpend) without the leading dot, as "html" instead of ".html", and some carry stray spaces. Detail pages for those channels are then written as "…_001html" with no dot. Regenerating them keeps producing the bad name. What is wanted: pages always get a proper dotted extension. An existing article whose name ends in the extension's letters without a dot should be moved to the correctly dotted name, and the old file removed. Detail page parsing should also observe the per-site page size limit that the other page templates now use.

Right now T_DetailTemp::Init reads the channel's extension straight from column 5 of the row into extension_ and uses it as is. KeptAddress takes the extension as given too. Both rebuild an address as folder + stem + extension. SplitAddress cuts the stem at the file name's first ".". If FileExpend is "html", a fresh address comes out as "…_001html". On the next regeneration SplitAddress sees no dot in that name, so the whole "…_001html" becomes the stem and the letters can never be separated again.

I want one place that turns a stored FileExpend into the extension pages use. It trims spaces with Ascii::TrimSpaces and adds the dot when it is missing. An empty value stays empty, and a value that already starts with "." is kept. Init and KeptAddress both go through it. KeptAddress then takes the raw FileExpend, and its header comment has to say so. Normalising only at Init would leave KeptAddress callers to do it themselves, so I keep it inside.

Repairing old names means SplitAddress has to know the extension. It strips the extension's letters from the stem only under four conditions: the file name has no dot at all, the extension is not empty, the stem is longer than those letters, and it ends with them regardless of case (Ascii::EndsWithNoCase). The "longer than" check keeps a file named just "html" intact. Generated stems are timestamp and number text, so a real stem ending in those letters is probably not a concern. Init already deletes the file at articlePath when it differs from folder_ + stem_ + extension_. So "…_001html" is removed and the page is written at "…_001.html" without further work.

Separately, the detail template's Parse takes `LimitPage(templatePath_)` before LoadTemplate, matching the channel, index and additive templates. Tests should pin down the following. PageExtension gives ".html" for "html", ".htm" for " .htm ", and "" for "". KeptAddress turns "a/b/20200101000000_001html" with "html" into "a/b/20200101000000_001.html", and does the same for an upper-case "HTML" suffix. A dotted name like "a/b/x.shtml" with ".html" becomes "a/b/x.html". A bare "html" file name keeps its stem.